When a full catalog load is swapped in, a product the window already holds is kept only if its stamp is newer than the load's stamp. That wrongly keeps a stale product. A transaction that started before the load but committed after it stamps its row in the past. The load then reads the current version, yet the list's older copy, with a larger stamp, survives. Products kept over the load must be ones that really changed after the load began.

Today TrocarPelaCarga, under e.trava and only when the company and the stamp-change counter match, walks carga.produtos. For each one it compares the instant the window has (temos) with the one the load carries (veio). If either is kSemInstante or temos <= veio, the load's version wins. Otherwise the list's or the pending delivery's copy stays. The flaw is that "newer stamp" is not the same as "seen after the load read it". A transaction that began before the load and committed later gets a stamp from its start, so it can look newer than the load's row even though the load already read the committed current version. The list then keeps an outdated copy.

I'll add a second requirement: temos must also be after carga.comeco, the instant the load began. When carga.comeco is kSemInstante I fall back to taking the load's version. That is the conservative choice, because if the list's copy really was the newest, it became visible after the load began, and the next sweep brings it back. The comments here and at the declaration in the header need the same wording. A test should stage a row stamped before comeco but newer than the load's stamp and expect the load's copy to win. It should also check that a row stamped after comeco still stays.